The link worker wakes up far more often than it needs to. Besides each command and each due poll, it wakes for every burst of bytes the radio sends, so one poll costs a wake-up for the write and one or more for the replies. It should sleep until the next poll, time limit or command, then take whatever has arrived in one go. That only works if asking the serial port "what has arrived?" is safe without first waiting for readability. On POSIX today an idle port is reported as a hang-up, which would drop the link.

On POSIX, `read` polls the descriptor for up to `kReadTimeoutMs`. It maps a timeout or EINTR to an empty result and POLLNVAL to EBADF, then falls through to `read_available`. `read_available` does a bare `::read`. A positive count is data. Zero is taken as "readable yet empty", meaning the other end is gone, and reported as EIO unless the buffer is empty. EAGAIN, EWOULDBLOCK and EINTR give an empty result. Treating zero as a hang-up is only correct because the worker used to call the port's wait first and call `read_available` only after it said Readable.

I want the worker to stop waiting on the port and wait only on its wake signal. At the top of each pass it would drain the port with `read_available` until it gets no data. Then `read_available` is called when nothing is queued. On a raw tty that returns 0 bytes, exactly like a hang-up, so the current code would report EIO and lose the radio on the first quiet pass.

I could always poll with a zero timeout before reading. But most calls find bytes, so that spends an extra system call on the common path. So I read first and return data or a real error directly. Only on 0 bytes or EAGAIN/EWOULDBLOCK/EINTR do I fall back to a zero-timeout poll followed by a read. That poll tells the two cases apart: nothing ready gives an empty (Timeout) result, while POLLHUP or POLLERR makes it ready and the second read yields 0 and then EIO, or the real errno. The poll-then-read body is the same as in `read`, so I factor it into a private `read_within(buffer, timeout_ms)`. Then `read` becomes `read_within(buffer, kReadTimeoutMs)` and the two paths cannot drift. Edge cases stay as they are: an empty buffer returns empty, POLLNVAL gives EBADF, and EINTR from poll gives empty. If bytes land between the first read and the poll, the second read simply returns them.

The worker also needs something to block on. I add `WakeSignal::wait(timeout)`. It clamps the timeout to 0–60'000 ms and polls the signal's descriptor for POLLIN. If that fires it calls `take()`. Otherwise, including EINTR, it returns false and the caller simply looks again on its next pass. When there is no descriptor, it sleeps the whole timeout with a descriptor-less poll and returns false. The Windows side needs the same member, implemented with `WaitForSingleObject`. Its `read_available` must return empty when nothing is queued rather than blocking for the read timeout. The header comment on `read_available` should say it never waits and gives Timeout when nothing has arrived. In the worker loop, the failed-read pause and burst-gather constants become unused.

Tests should pin down that the worker wakes the window at most once per pass, handing on up to three replies together. They should also check that no change is left sitting unannounced, meaning the last change is taken by a wake. A port-level test would be worthwhile too. On an idle pty, `read_available` should return Timeout rather than Error. After the master closes, it should report the EIO text.